In the file inspector, pressing a row and letting the pointer move even a pixel or two starts a drag. An ordinary click with slight hand jitter can then drop and move the file, changing the document. A click should stay a click. A drag should begin only once the pointer has clearly travelled.

Today OnPress arms a drag whenever a row is selected, and OnMouseMove calls StartDrag on the very first move while m_bDragArmed is set, whatever the distance. So a 1–3 pixel wobble during a click launches a drag. The drag runner can then drop the entry where the pointer sits, which may leave an undoable move and mark the document modified. The fix is to remember the press position in OnPress and start the drag only once the pointer has gone past the system drag threshold, wxSYS_DRAG_X or wxSYS_DRAG_Y, on either axis. That follows the platform's own notion of a drag instead of a hard-coded pixel count, which also keeps HiDPI and user settings in play. I use std::abs, so the file needs <cstdlib>. The comparison is strictly greater, so moving exactly the threshold still counts as a click. The arm stays in place until the threshold is crossed and drops after the one drag.

The existing test that moved by 3 pixels has to move by threshold+1 instead, and by twice that for the second move. A new test should jitter by ±3 on each axis, assert the metrics are at least 3, and check that no undo entry appears, the document stays unmodified and the row stays selected.